The emulator window stretches the CPC picture to fill the whole control, so any window shape that is not 4:3 distorts it. I want the picture kept at 4:3 with black bars filling the rest, in both sharp and smooth modes. There should also be a View > Integer Scaling option that shows only whole multiples of the picture, so pixels stay even.

Today FrameView::paintEvent draws into rect(), the whole widget, on both paths. In the sharp path it stretches the entire image_ with nearest-neighbour. In the smooth path (DIRECTXSTRETCH) it draws the source_ rectangle filtered and places the overlay at 0,0. Nothing keeps the aspect ratio. Also, the sharp path ignores source_, so the two modes frame the picture differently. I want a single drawing path. It works out a target rectangle, fills everything outside it with black, draws source_ into the target with SmoothPixmapTransform set from smooth_, and places the overlay at the target's top-left so it stays lined up with the picture.

I'll put the geometry in a helper, FitPicture(width, height, integer), so it can be tested on its own. FrameView exposes it through PictureRect(), which also lets other code, probably mouse or overlay mapping, find the picture. SetIntegerScale stores the flag and calls update(). Edge cases are windows smaller than one whole multiple and odd leftover pixels when centring. Tests should pin the 4:3 rectangle, its centring, and the integer-only sizes. The View menu action still has to be wired to SetIntegerScale.